FindFast in the order tree gets slow on large lists as the user types. It case-folds each row's full visible text and keeps a folded copy per row, even though many lines and orders share the same texts. Typing should stay responsive while matching exactly what each row shows.

Right now foldedTextOf builds and caches a case-folded copy of the full visible text for every order row and every item row. Lines of the same product share their description and unit, and orders of one supplier share the company name, so the same strings get folded and stored over and over. I want to fold each shared piece once: for an item, the part before the description and the description itself, and for an order, the name and the line break plus the supplier. Matches then have to work across a join, so I need the part before the description on its own. I'll add ItemRowVisiblePrefix to the header next to ItemRowVisibleText and rebuild ItemRowVisibleText as the prefix plus the description. That keeps a single definition of the row text, so the search cannot drift from what the tree shows.

The edge cases are terms that run across a join, such as quantity, unit and description together, or order name, line break and supplier. A term like "bolts 5" must not match across two different rows. The decimal separator comes from the locale, and case folding goes beyond A to Z. The tests should cover those joined terms, and they should check terms typed one after another against a plain filter over ItemRowVisibleText and OrderRowVisibleText. Every place that invalidates the texts also has to reset the prepared find-fast data.